Several source files each keep their own copy of the database accessor and the small read helpers that throw when a look-up fails. The copies have drifted: some trim text, some don't, and they handle NULL differently. One shared behaviour is wanted.

This file has its own Db() wrapper around CDBAdapter::GetInstance() and local ReadInt and ReadText. Its ReadInt returns 0 on no row or a NULL first column and reads through Statement().getColumn(0).getInt64(). Its ReadText returns the raw getStringField(0) without trimming. The other files' copies trim text with CUtil::Trim and read integers via getInt64Field(fieldName(0)), with no explicit NULL check. I am dropping the local copies here and in the sibling files and pulling Db, ReadText and ReadInt from one common header. That is better than patching each copy, because the copies keep drifting apart.

The risky part is behaviour. Callers in this file may now get trimmed text and different NULL handling for integers than before. I still need to check what the shared versions actually do and walk each caller here, including the whole-number parsing around IsWholeNumber. LogError and Query stay local. Tests should pin down that a NULL or missing scalar gives 0, that text padding is handled as intended, and that a failing statement still throws.